When a second launch of the app hands its request over to an already running instance and then exits, GLib prints a warning on standard error. This happens whether the hand-over goes through the D-Bus remote action or through the instance socket. Users and scripts that launch the app repeatedly see spurious noise. The second process should still deliver its launch request reliably. It should also leave the bus cleanly, without any warning and without asking the running instance to activate.

Today, in claim_single_instance, a remote instance gets the launch through g_action_group_activate_action. We then flush the D-Bus connection by hand with g_dbus_connection_flush_sync so the queued call goes out before the process ends. The flush gets the message out, but the application stays registered on the bus and is never unregistered. Only g_application_run unregisters an application cleanly, and ending the process any other way leaves GLib's warning on standard error. The socket path, SocketClaim::HandedOver, has the same ending. It marks handed_over and returns with the registration still in place.

My plan is to run the application once more with no arguments, after connecting a "handle-local-options" handler that returns 0. Returning 0 tells GApplication the command line is dealt with, so run returns at once. It does not forward an activate to the primary instance, and it still unregisters. The run also flushes the pending remote action, so the manual flush can go. I use a scoped SignalConnection so the handler doesn't outlive the call. Both hand-over branches get the same treatment.

A test should check that a second launch still delivers its launch message to the first instance over both paths. It should also check that no activate reaches the primary and that standard error stays empty. The AppCore shutdown code probably needs no change for this.